Whenever the program writes a file (copying a picture, saving a listing, writing text lines), a full disk or a killed process must leave the previous file exactly as it was, with nothing left beside it. A full disk must also be reported clearly as the reason. Users lose data or find stray files otherwise, and the messages they get today are vague.

CopyPictureFile opens a QSaveFile on the destination and copies the source in 1 << 20 byte chunks. It treats a short write as failure and calls commit at the end. Every write failure throws AppError with StrCannotWrite, the path and out.errorString(). ListingWriter::saveFile and the text writers repeat this pattern on their own. Each site relies on QSaveFile for all-or-nothing behaviour and on whatever errorString happens to say, which probably does not name a full disk plainly. A killed process can also probably leave QSaveFile's temporary file next to the target. I want one owner for this behaviour instead of fixing three copies.

So I'll route every writer through a shared SafeFile. It offers open, write of a whole QByteArray returning bool, commit, and fail, which throws the AppError naming the file. There is also a one-call save that takes a fill callback, which ListingWriter can use directly. In CopyPictureFile, read errors keep throwing StrCannotRead as they do now. Only the write side changes. The textcodec header comment should name the new helper. A test should mount a small tmpfs, fill it, and check for each kind of output that the old bytes survive, no sibling file remains, and the error mentions the full disk. It should also kill a save partway through and check that nothing is left behind.